leadingNumberValue(QStringView) is called for a unit's fields, and most of those are plain whole numbers. Today every call first finds the number's extent and then walks the same characters again to build the value. That double pass is wasted work on a frequently used path. The goal is for a whole number of up to 15 digits to be read in a single pass. Results must stay the same, and decimals, longer numbers and malformed text must still be handled as they are now.

Right now leadingNumberValue calls leadingNumber to get the leading numeric view. If that view has 15 or fewer digits after an optional sign and no '.', it loops over the view a second time to accumulate a qint64. Otherwise it uses toDouble in the C locale. So the common case scans the text twice. I want to scan straight from the input instead. I skip spaces and tabs, take an optional '-' or '+', and accumulate digits while counting them. If at least one digit was read, no more than 15, and the next character is neither a '.' nor another digit, I return the value directly. The digit loop reads at most 16 digits, which is enough to tell that the number is too long, and 16 digits still fit in a qint64. In every other case I fall back to the existing leadingNumber/toDouble path, so decimals, long numbers, a lone sign and empty text behave as before.

Some things still need checking. Does leadingNumber skip the same leading whitespace, and only spaces and tabs? What does it do with exponents? For "12e3" the new path returns 12 because 'e' ends the whole number. I should confirm that matches the previous result. "-0" still gives -0.0. Tests should cover plain, signed and padded integers, exactly 15 and 16 digits, "12.5", "12abc", "-", "+", and empty input.